In the tool input tests, the comment describing the shared command-line parser sits above the wrong test, the engine-directory one. It also speaks of "all four tools" when the parsing test covers every tool and the demo host. It should sit on the right test and say what that test checks.

Above EveryToolFindsItsEngineAlike there are two comments stacked together. One belongs to that test and is about $VARNEL_ENGINE_DIR. The other describes the shared parser: --help lists the options and the exit status on standard output, and a mistake names the tool, says what is wrong, points at --help and gives the usage status. That second comment belongs to EveryToolParsesItsCommandLineAlike, which comes after. It also counts "all four tools", which no longer matches what the test goes through, since the demo host uses the same parser. A fixed count will go stale again, so I am rewording it to "every tool and the demo host" rather than changing the number.

This only moves and rewords a comment, so no behaviour changes and there is nothing new to test. I should still check the Tool table in that test to confirm it really does include the demo host. Otherwise the wording would be wrong again. In other test files, the sh -c wrapper that sends standard output to /dev/full is being replaced with the shared testsupport::kStandardOutputFull. That is a separate cleanup and does not affect this file.